The text files that are not XML, such as animation text and user profile flags, read their numbers differently from the XML files. Each spot repeats the conversion and range check itself. All of them should read, check and log a bad value the same way, naming its file.

Today this header's NumberInRange only works on an XmlNode: it reads the leading decimal number with TextToFloat or TextToInt, hands it to Voro::NumberInRange and uses node.SourceFile() for the log. Readers without a node repeat that work by hand. UserProfile::GetNumberFlag calls Voro::NumberInRange with its own TextToFloat and TextToInt casts and FileName(). AnmText::Number in MeshAnimation calls Voro::CheckedNumber instead. So the same job is spelled out in three places, and one of them takes a different path.

I will add NumberInRange overloads that take the text, the field and a file name, and make the XmlNode versions forward to them with node.SourceFile(). UserProfile then calls the new form with FileName(). AnmText::Number uses it with value_or(field.fallback), so a bad word probably still ends up as the field's fallback, as CheckedNumber probably gave. MeshAnimation then includes this header instead of DataNumbers.h, and the header comment should say it covers text files as well as XML. A test should check three things: a leading number like "12abc" is read as 12, an out-of-range value gives nullopt and is logged with the given file, and the anm reader returns the fallback.